The category page of the DB3 inspector captions its rows with raw database column names such as Icon_ID, ImageBlob_ID, W, H, catname and AlertBool. These mean little to users and are never translated, so a German user sees German group headings above English database identifiers. Each row should instead show a readable label, for example "Icon ID", "Image ID", "Width", "Category name" and "Alert", in the chosen language. Rows whose names already read well, such as X, Y, HotSpotX and HotSpotY, can keep them. The values shown and the editing behaviour should stay as they are.

Right now each InspectorField in kIconFields, kDimensionFields and kCategoryFields pairs a `name`, the column name as the database spells it, with a function that formats the value from a CategoryRow. buildInspectorGroups walks these tables and passes `f.name` to inspectorField as the row's caption. So the caption is just the database identifier, and nothing puts it through translation, unlike the group headings, which go through trq("Icon details") and the like. That mismatch is the whole problem: the table treats a storage name as display text.

I'll rename the member to `label` and fill it with the human wording. That makes it plain the string is display text, and it drops the idea that it has to match a column. For X, Y, HotSpotX and HotSpotY the label is the same as the name, since those already read well. Keeping a separate name and adding a label beside it would leave a field that nothing reads. The German captions have to come from somewhere. I need to check that inspectorField runs the caption through the translator the way the group headings are, and that the message catalog has entries for the new English strings. The expected German forms are Symbol-ID, Bild-ID, Symbolname, Breite, Höhe, Kategorie-ID, Kategoriename and Warnung.

The Category name row is editable, and renaming there updates the tree and the file. I should check that nothing finds that row, or any other, by its caption text rather than by its item or its value function. The existing tests look rows up with inspectorItem("catname") and inspectorItem("Icon_ID"), so they need the new labels. A new test should list every leaf caption of the inspector in order, in English. It should then restart with language set to German and the German catalog in place, and check the translated heading and every translated caption, HotSpotX and HotSpotY included, which stay unchanged.